The peak pyramid tests check the same thing twice. One data-driven test builds a pyramid with fromFrames over a range of frame counts and checks every block. A separate test feeds one fixed length to the Builder in random-sized runs and checks it against the same samples. The Builder path is therefore only exercised at one size, and it never has its level count or its single top block checked. I want every frame count in the data table to be checked through both ways of building. That way the incremental path gets the same coverage as the one-shot path, and the suite has one fewer slot to maintain.

Today everyBlockOfEveryLevelHoldsItsSamplesLowestAndHighest takes frames and levels from its data table. It builds with PeakPyramid::fromFrames and compares frames(), levels(), the size of the top level, and matchesTheSamples. runsOfAnyLengthBuildTheSamePyramid is a separate slot. It uses a hard-coded 54321 frames with seed 7 and adds them to a PeakPyramid::Builder in runs drawn from QRandomGenerator(11). It checks only frames() and matchesTheSamples, not the level count or that the top level holds one block. So the chunked path is tested at one length and more loosely. The two tests also share most of their setup.

I'll fold the runs test into the data-driven one. Inside it, after the samples exist, I drive a Builder with runs of 1 to 99 frames using the same random-run loop. Then I iterate over both pyramids, the one from fromFrames and the one from builder.finish(), and apply the full set of checks to each. I'll also delete the old slot declaration. The alternative would be to keep two slots and add a _data function to the runs test. That duplicates the table and the assertions for no gain. A loop over both pyramids keeps one list of expectations and guarantees they match.

The edge cases come straight from the data table. Small frame counts mean a run can be longer than what is left, so the loop must clamp the run to the frames remaining. That clamping already exists and I'll keep it. A failure inside the loop won't say which pyramid failed. That is acceptable, since the wrong message from matchesTheSamples still gives the block. The seed for the runs stays fixed at 11 while the samples are seeded by frames, so any failure is reproducible.